Slots wired into the Qt signal connections of the number-input validator (the text tracker and the beep on rejected input) run unprotected. If one of them throws, the exception escapes into Qt's event loop. That is undefined and can kill the app. These handlers should get the same protection the forms' handlers are getting.

In TInsertedTextCheck the constructor hooks two lambdas with plain connect. One records the field's text on textChanged into fBefore. The other beeps on inputRejected when the field has focus. Neither is likely to throw, since each only assigns a QString or calls QApplication::beep. Still, an exception leaving a slot passes through Qt's signal dispatch, and Qt does not support that. The dialogs (TfNewMera, TfNewProd, TfPoisk) are switching every connect to ConnectGuarded from Guard.h, so I do the same here for consistency. The sender, signal, context and lambda stay exactly as they are.

I could wrap each lambda body in try/catch by hand, but the project's guarded connect already does that in one place. I expect it keeps the same receiver-lifetime semantics, since the context object is still `this`, but I should check Guard.h to confirm it forwards the context. The include goes in. Any test should confirm that fBefore still tracks text and that the beep still fires only with focus.